Every tool form sets up its own font by hand. Each one repeats the same Tahoma/Liberation Sans 8-point block in its constructor. The filter form is one of them. These copies can drift apart, and any future change to the form font means editing every form. The forms should share one place that defines the look.

Today the TFilterForm constructor takes this->font(), sets the families to Tahoma with Liberation Sans as fallback, sets the point size to 8, and calls setFont. The same four lines appear in the BColorSet, HexDec, Pop, about, TimeSave, Find and Set forms. I'm moving this into a shared helper, SetFormFont, in ui/main/FormStyle.h, and each form includes that header and calls it with this. That header also seems to be the natural home for the duplicated Named template that several forms define, though that needs a check in the other files. The filter form only needs the font call.

The resulting font must stay the same. The family list, size and the order relative to setFixedSize should all be unchanged. In FilterUnit the local font variable isn't used after setFont here. In the about form it feeds the title font, so that spot has to read font() instead. A test should check that the filter form's font family and point size match the other forms.